The volume list in the OBV/CLV function editors has two problems. It stays empty when the function is not created yet and is picked on the source page. It can also keep listing a series that has since been freed, so Apply may pass a dangling series to the function. The list should show the chart's other series in both cases and should drop any series as soon as it is freed.

Today FillVolumeCombo takes the form as const. It finds the form's own series only through IFunction->ParentSeries(), and ListChartSeries does the same. With no function yet, there is no series, no chart and no list. I'll add an EditedSeries() helper to the base form. It falls back to the source page's TheSeries() when there is no IFunction, and both FillVolumeCombo and ListChartSeries will use it. TOBVFuncEditor then fills the combo in DoShow when IFunction is null, under LoadGuard so the fill doesn't enable Apply.

For freed series, the combo only holds raw pointers. I'll have FillVolumeCombo call FreeNotification(&form) on each listed series, which is why the form can no longer be const. The form's Notification override then calls a new ForgetVolume on opRemove. ForgetVolume walks down the list, never touching index 0 ("(none)"), and falls back to "(none)" if the removed entry was the selected one. Edge cases: the combo itself being removed, and the form being destroyed. In both, Notification must skip the combo. A test should free a listed series and check that Apply hands on none.